The test helper that hands out a full path for a file inside a temporary folder is reached through `Path(name)`. That name reads as if it returns the folder's own path rather than the path of a named file in it. The helper's per-file accessor should be called as `folder.file(name)`. Every test that builds file paths, or builds expected error messages from them, must use that name and keep passing with the same results.

In the bad-input tests, each file path passed to `LoadMapFiles` and `ReadCentres` comes from `folder.Path("m.MIF")`. The same call builds the expected message text, such as "Error reading file " plus the path, or "Blank line in file " plus the `m.MID` path. The accessor's name is the only thing at issue. `Path` is probably ambiguous next to the folder itself, and `file` says it yields a path for one named file. `Write`, `Read` and `Exists` keep their names. I am renaming the call instead of adding a second name beside the old one, so the helper has a single spelling and no one mixes the two.

The call sites span several test sources: the bad-input tests, the centres fixture, the map-file load and save tests, and the map-document tests. All of them move together, and the helper's declaration and definition still need a look to confirm the renamed member exists with the same return type. One edge case matters. Expected messages are built from the same accessor as the argument passed in, so both sides must switch together or the comparisons could drift. No behaviour should change. The existing assertions on return values, the rewritten `m.CTR` contents and the message prefixes already pin the outcome, so no new test is needed. The suite just has to compile and pass unchanged.